Alignment today only places whole lines: speech synthesis gives us one lump of audio per piece of text and nothing about where each word falls in it. We want word-level timing, so each word of a line can be located in the synthetic speech and then in the recording. Synthesis should also react to cancellation mid-sentence instead of running to the end of a long piece, so that cancelling an alignment feels immediate. We also want a way to pick an espeak-ng voice by name at a chosen speaking rate, for uses beyond language lookup.

Right now `collectSamples` treats the callback's user data as a bare `std::vector<float>*` and just appends scaled samples, always returning 0. `SpeechSynth::speak` hands espeak_Synth a pointer to the output vector. espeak-ng already delivers events alongside the audio, including `espeakEVENT_WORD` with a text position and a sample index, but we throw them away. It also lets a callback return 1 to abort synthesis, which we never use, so cancellation only takes effect between pieces.

So I want the user data to carry more than one thing: the sample vector, an optional vector of word records, and a pointer to a stop flag. A small `Collector` struct, built on the stack inside `speak` and passed by address, does that. In the callback I keep the sample loop, walk the event list up to `espeakEVENT_LIST_TERMINATED`, record each word event as `{text_position - 1, sample}`, and return 1 when the stop flag is set. The minus one is because espeak's text positions count from 1, and callers will want 0-based offsets into the piece. The words pointer may be null, so old callers that pass only text and samples still work through a default argument. `speak` must report failure when the stop flag fired, even if espeak_Synth returns `EE_OK`, so the caller can tell a cancel apart from an error. The caller sets the flag with `setStopFlag` and presumably reads `sampleRate`, so the header needs those plus `m_stop`. `openVoice` sits next to `open`: it starts espeak, sets the voice by name, and sets `espeakRATE`.

Word event samples mark where a word begins, but silence and gaps lie between words. For that I add a free function, `wordSounds`. It takes the speech, the word starts and the rate. For each word it trims quiet blocks of about 5 ms (`rate / 200`, at least 1) from both ends of the stretch up to the next word's start. "Quiet" means mean energy below the peak squared times 10^-3.5, which is relative to the loudest sample, so the synthetic voice's level does not matter. Starts are clamped into the buffer, and each end is clamped at or after its start. A word with no loud block falls back to its whole stretch, so every input start yields exactly one span.

I could do the trimming in the aligner using the pause finder, but the synthetic signal is clean, so a simple energy test here is enough and keeps it near the synthesis.

Tests should pin down three things. First, word positions come back 0-based, in order, for a few-word sentence. Second, a stop flag set beforehand makes `speak` return false. Third, `wordSounds` trims leading and trailing silence, keeps spans within [start, next start], and returns the full stretch for an all-silent word. Out-of-range or decreasing starts must also be handled.